The iCalendar benchmarks each build their own export options by hand, repeating the same "bench.klx" file-name setup in the export benchmark and again in the import-of-export benchmark. Both should measure the same whole-file export from one shared definition, so they cannot quietly drift apart.

Today BM_IcalExport and BM_IcalImportOfExport each declare a local IcalExportOptions and set fileName to "bench.klx" before exporting. The duplication is small, but the second benchmark only makes sense if it imports exactly what the first one exports. Keeping two copies means a later tweak to one, such as another option field, could leave the other measuring a different export without anyone noticing. I want one helper in the anonymous namespace that returns the whole-file options. Both benchmarks then take their options from it, the first as a const local and the second passed straight to ExportIcal.

I prefer a small function to a shared global because a global options object would need static initialisation. A function also reads naturally at the call site. Nothing about the timed loops or the skip-on-failure path changes. The check I care about is that both benchmarks still build and produce the same export as before.